The regex parser and the other regex and project code still reach the shared message catalogue through the frame layer's core headers, and they use a single `Msg` type. The message machinery should live in a base layer. Modules like the regex engine should then depend on base instead of the UI frame, and each should keep its own messages.

Today the syntax parser keeps its failure as a `Msg`. The error is stored in `error_`, which starts at `Msg::None`, and `fail()` records only the first error it is given. The `Msg` type and `MessageText` come from the frame layer's messages header. That ties the regex code to the frame layer, even though it only needs an identifier and a lookup.

I'm moving the catalogue into `base/messages.h`, which provides an id type called `MessageId`. `Msg::` stays as the place where the constants are named. The per-area message headers, such as the regex, project, editor and frame ones, are probably what declare each module's `Msg::` entries. For this file that means including the regex messages header and changing the type of `error_` and the parameter of `fail()`. `failed()` and the first-error-wins rule stay the same.

The other places that use the type have to follow. That includes `ParsedPattern`, `CompileResult`, `RegularExpression`, the settings list readers and the Qt text helpers. `RegularExpression`'s default of `Msg::RegexBad` moves into its constructor, probably because the header no longer sees the regex-specific constants.

Tests should check three things:
- a malformed pattern still reports the same message,
- a valid pattern reports `Msg::None`,
- a default-constructed expression reports `RegexBad`.